The folder name "kx-507" is written out separately in the profile library, the DPI table reader and the rules path. The untrusted-file reader lives in the profile library header, so unrelated settings code pulls in profile declarations just to read a file. Give the folder name one definition and give the reader a home that settings code can share.

Right now the profile library header declares UntrustedRead and ReadUntrustedFile. These read only a regular file up to maxBytes. They refuse a symbolic link or any other kind of entry. They report "no such file", "a symbolic link; it is not followed", "not a regular file", "larger than N bytes" or "cannot be read". The DPI table reader includes profile_library.h only to reach this reader. Each of the three sites also spells out "kx-507" itself, so renaming the folder would mean hunting down every copy.

I'm moving the struct and function unchanged into a header of their own, settings/untrusted_file.h. The profile library header includes it, so its current callers still compile. I'm deleting the definition from the profile library source, and it needs to reappear in a matching source file that the build picks up. The DPI and rules code now include untrusted_file.h directly. All three sites take kUserSettingsFolderName from settings_file.h. I probably need to check that this constant converts to both string_view and const char*, and that the value is still "kx-507". Tests should pin down the same paths and the same error texts as before.